The radar chart renderer works out where a value sits on the chart in several places: the data set outline, the accessibility frames, the value labels, the highlight and the background web. Each place copies the chart's centre, slice angle, scale factor, minimum, rotation and animation phases into its own locals and repeats the same polar formula. The result is noisy, and it is easy to change one copy and miss another. I want that placement computed in one place, with every drawing step going through it. The chart's output, animation included, must stay exactly as it is now.

Today drawDataSet, drawValues and drawHighlight each read sliceAngle, factor, chartYMin, rotationAngle and centerOffsets from the view, take phaseX and phaseY, and call polarPoint with a radius of (value − yMin) × factor × phaseY and an angle of slice × index × phaseX + rotation. drawWeb does the same without the phases. drawHighlight also inlines the whole expression in one long call. This is one idea, "where does a value on spoke j land in this pass", written out five or six times with small differences in naming.

I plan to gather those inputs into a small value type, PolarFrame, in the anonymous namespace. It holds the centre, slice, factor, yMin, rotation and both phases. It has spokeAngle(spoke) for the angle and point(value, spoke) for the full position. A helper, polarFrame(view, phaseX, phaseY), builds it from the view. I choose a value built once per pass over a member function on the renderer that reads the view each time. The renderer would have to fetch the view again on every point, and drawHighlight works on a view it is passed, not on chart(). Taking the view and the phases as arguments covers both cases.

The web is the subtle case. It is not animated, so I build its frame with both phases at 1.0 and add a comment saying so. Then I need to check that nothing shifts. The angle is still computed as slice × i × phaseX + rotation, in that order. The radius is still (value − yMin) × factor × phaseY. Multiplying by exactly 1.0 leaves a double unchanged, so the spokes and the ring segments come out bit-for-bit the same as before. Ring radii used to be (ring − chartYMin) × factor, which point(ring, i) reproduces. The spoke length is still yRange × factor, now read as frame.factor. I draw it with polarPoint and spokeAngle directly, because it is a fixed length and not a value.

The icon position in drawValues uses a different radius. It is entry->y() × factor × phaseY plus the icon offset's y, without subtracting yMin. This is a restructuring and should not change behaviour, so I leave that formula as it is. I only express it through frame.center, frame.factor, frame.phaseY and frame.spokeAngle. The separate local for the spoke angle in drawValues goes away because spokeAngle(j) replaces it. In drawDataSet, the path's fallback lineTo(center) becomes frame.center. The NaN check on the computed point stays where it is.

A few things need to hold. PolarFrame has to come after polarPoint is declared, because point() calls it. Its helper needs the complete RadarChartView type, so I put it after chart() in a second anonymous namespace. Spoke indices are qint64 in the loops and highlight.x() is a double, so point takes a double spoke and the callers convert explicitly, as before. The per-pass frame is built after the existing chartData and factor-finiteness early returns, so those guards keep running first.

For tests, the rendering should not change at all, so the existing radar rendering and accessibility tests should pass untouched. A useful test would take a radar chart with a non-zero rotation and a non-zero y minimum, mid-animation with phases below 1. It would check that the accessibility frames, the highlight's draw point and the web geometry match hand-computed polar positions. It should also check that the web stays fixed while the phases vary.